The rules-form sources and some tests don't follow the project's formatting conventions. Includes are out of alphabetical order, short function bodies sit on one line, and calls wrap at odd places. Closing-namespace comments have one space before `//` instead of two. This makes reviews noisy and causes formatter churn. Reformat the code to match the formatter's output, with no change in behaviour.

In this file the AI section has `#include "files/item_bookkeeping.h"` sitting after the `rules_*` headers, out of sorted order. The `connect` for the Stop button is split across two lines even though it fits on one. The `layout->addWidget(row({suggest, checkBox(...)}))` line in `buildAIControls` is longer than the column limit the formatter probably enforces, since similar calls elsewhere wrap at about that width. None of these are bugs. The fix is to run the formatter and accept its output, not to reflow lines by hand. Hand edits would drift again, and consistent output is what keeps later changes free of unrelated noise.

The sibling rules-form sources and the test files need the same pass. That covers include ordering, two-space `}  // namespace` comments, expanding one-line bodies such as `shownCardOrder` and `prefixEditor`, and rewrapped `sectionBox`/`row` calls. The only risk is that reordering includes exposes a header that depended on an earlier include. I should build everything to confirm. No new test is needed. The existing UI and hostile-input tests should pass unchanged, which shows that only layout changed.